The printed answer key writes every step of a worked elimination as a line of its own, even where one equation is added to or taken from another. A student checking their work by hand sets those steps out as a column sum: the two equations one above the other, the sign before the second, a rule, then the result under them. The key should print eliminations that way, with the terms in columns and the labels and marks kept, so that it matches what students write. It must still fit forty worked entries in eight pages.

Right now the page-reading test builds the expected lines for each entry straight from EntryLines. It takes the label, then each working line, then the answer line, and compares them in order against what is read back from the laid-out pages. The layout is about to set some eliminations as three-row column sums instead of their working lines. The entry's sums record where each one sits: the index of the line it ends on, and how many multiplied lines come just before it. So the pages will no longer read back as EntryLines, and the test has to expect the new shape.

I'll write a helper, PrintedLines, that rebuilds the lines an entry prints. It starts with the squeezed label line. Then it walks the working lines and checks whether a sum starts at each one. A sum starts at index line minus multiplied, the same test the layout uses. If no sum starts there, the working line goes in as it is. If one does, the helper emits three rows instead: first, second and result. Each row is its label, then the sign for the second row only, then its cells joined, then its mark. All three are squeezed, since that is how the reader runs the laid-out words together. It then jumps the index to sum->line so the lines the sum replaces are skipped. The loop runs i + 1 < lines.size() and offsets by one because the label line is first in EntryLines. The answer line falls out as the last working line, which never starts a sum.

One edge case is an entry that would not fit. AddColumnSum returns false when the sum is wider than room, and the layout then falls back to the plain lines. The test assumes every sum fits on these sheets, and a mismatch will show it at once if one does not. I also want to be sure the test really covers sums. I'll count entry.sums across the key and expect the total to be greater than zero. That way a sheet with no eliminations cannot pass the test without checking any sums.

The page limit of eight stays where it is. It now also pins down that the extra rows from the sums, which KeyRows counts, still keep forty entries within eight pages. I'll also update the comment on the test to say that eliminations appear as column sums.